Tests that depend on built program data (Pleiades.HTL, the star catalogue, bitmaps and sounds) each skip silently in their own ad-hoc way when that data is missing. A run with no data can therefore pass while testing very little. We want one consistent way to handle a data requirement, so this behaviour can be controlled and reported uniformly.

The HotListWindow screenshot test reads Pleiades.HTL through rig.hl().ReadHotListFile and, if that fails, calls GTEST_SKIP with "Pleiades.HTL not built". The other data-dependent tests follow the same pattern with their own conditions: FileExists checks, a REGIONS.BIN existence check, and the REQUIRE_CATALOGUE and SKIP_WITHOUT_ASSETS macros. Because every test writes its own skip, there is no single place to decide what a missing-data situation should do, and a run without data can look green. I am adding a shared macro, STELO_NEEDS_DATA(condition, message), in a DataRequirement.h header. Every one of these sites switches to it, so the policy lives in one spot.

In this test the condition is a call with side effects. It actually loads the hot list. I keep the call out of the macro argument and store it in a local `read` before checking it. That way the read runs exactly once whatever the macro expands to, and the rest of the test still sees the loaded list. The message keeps its stream form, for example `f << " not built"`, so the macro probably has to forward the message into an ostream. The header also needs to be reachable on the tests' include path.

A test should pin down three things. With the data present, these tests run as they do today. With the data absent, the macro behaves as the shared policy intends. And the load is not repeated.